When a background worker (running at nice 10) calls sync onto a Default-priority queue, the task is always handed off to a Default worker, and the caller blocks until it finishes. That costs a thread hop every time. It is wasted where the system would let the caller raise itself to the Default priority, either because it is privileged or because RLIMIT_NICE allows it. In that situation the task should run in place at the queue's priority. The caller must return to its own priority afterwards. Where raising is not allowed, the current hand-off should stay.

Today sync runs a task in place only when the caller already runs at least at the queue's priority. The test pins this down. Its case "background worker onto a default queue" expects the task to run on another thread at `base` nice, because a nice-10 worker doing the task itself would hold the Default queue at background priority. The hand-off is the only way the current code gets the right priority. But it pays a context switch and a wake-up even when the calling thread could simply lower its nice value for the task.

The fix is to have sync try to raise the calling thread to the queue's workers' priority and run the task in place. It restores the caller's original nice afterwards. Only if the raise fails does it fall back to dispatching to a Default worker. I prefer this to checking privileges up front, since attempting the setpriority call is the honest test on the system at hand. Restoring must happen on every path out of the task, or the background worker leaks Default priority into later work. That is probably the subtlest edge, and a scoped guard around the task is the natural shape.

The test has to work whether or not the host allows raising. So I probe it. A helper spawns a thread, lowers it to nice 10, tries to set it back to `base`, and reports whether both calls succeed. That result becomes the expected in-place flag for the background-to-default case. The expected task nice stays `base` either way, since both paths must run the task at the Default priority.

I also record the caller's nice right after sync returns and expect it to equal the nice from before the call, for every case. That catches a missing restore on the raise path. It also makes sure the other cases never change the caller. The test gets a new name that says in-place happens only at the queue's priority, not only for callers already there. The comment explains both outcomes.